A sampler without a sample stores 255 in parameter word 2. Today that value is read as layer 127 (255 & 0x7F). The sampler then counts as sharing layer 127, and the instrument list may show that layer's wave. Such a sampler should name no layer anywhere.

Right now NamesLayer in this file, and a copy of the same rule in the preset/instrument-holds code, each take word 2 of a sampler block and mask it with 0x7F. The value 255, which marks a sampler with no sample, therefore becomes layer 127. That has two effects. OtherSamplersOnLayer reports it as a sharer of 127, which probably also disturbs FreeSamplerLayer's choice. InstrumentHolds looks up layer 127 and may show a name that does not belong to it. I want one public SamplerLayer that returns -1 for a block that is not a sampler or whose word 2 is 255, and the masked layer otherwise. NamesLayer becomes a comparison against it. InstrumentHolds calls it, drops its own kLayerWord copy and bails out on a negative layer.

Testing one place for 255 is better than special-casing it at each caller. A test should set word 2 of a sampler block to 255 and check two things: OtherSamplersOnLayer for 127 comes back empty, and SamplerLayer returns -1.